Several source files in the chat feature, including the chat frame, the chat tool, the link and file dialogs, the chat view and the chat UI test, have lines wider than the project's column limit. They read badly in side-by-side review and narrow editors, and they stand out against code that already follows the limit. I want these files brought to the agreed width and wrapped the way the project's formatter would wrap them. Behaviour must not change at all, so the review can be purely about layout and future diffs in these files stay free of formatting noise.

In the chat frame, a few statements run past the width the rest of the code keeps to. The constructor builds the three send actions (file, hot link, URL) with `Command(...)` calls that each fit on one long line. `WindowActive` returns one long boolean expression combining the top window's active state with the MDI sub-window check. `Carry` puts the warning branch, `ShowMessage(... MessageKind::Warning)`, on the same line as its `if`. `dropEvent` queues `OfferFiles(paths)` through `QMetaObject::invokeMethod` with a lambda on one line. None of these is wrong; they are only too wide.

I fix this by reformatting, not by refactoring. Pulling the action titles into named constants or splitting `WindowActive` into helpers would also shorten the lines, but that changes structure and mixes meaning with layout in one review. Wrapping keeps every token and its order, so nothing can change in behaviour. Each action assignment breaks after the `=`. The return expression breaks after `&&`, with the parenthesised sub-window check on a continuation line. The warning call moves to its own line under the `if`, still without braces. The `invokeMethod` call puts its arguments on a continuation line, which is how a formatter lays out a call that takes a lambda. I follow what the formatter would produce, so a later automatic run does not churn these lines again.

The same pass covers the other chat files. In the tool, the dialogs, the view and the UI test, long calls, constructor initialiser lists, conditions and ternaries wrap in the same way. One call in the file dialog's browse handler is wrapped differently. It was split between its arguments, and under the new limit it breaks after the `=` instead, with the whole call on one continuation line. That is a sign the whole set should come from one formatter run rather than hand edits.

Since nothing semantic changes, no new test is needed. What matters is that everything still compiles, the chat UI test still passes unchanged, and a second formatter run over these files reports no further changes.